In a dataset ordered by an index, going to a record by its identifier must land on that record's own position even when other visible records share its key value, with or without a filter. A record the filter hides must give no position. I want a regression test that pins this down, so a bookmark within a run of equal keys cannot resolve to the wrong row.

VisiblePositionOf first asks KeyedVisiblePosition for the record. A negative result makes it walk visible_ with IndexOf. So the keyed search alone has to pick the right record out of a run of equal keys. If it settles on the first or any member of the run, it returns a position without falling back. That is probably where a bookmark among duplicates can go wrong, and that code still needs a look. The comment above the fallback also reads loosely. I reword it to say the key search misses only a record that is not in the list, or one a post placed among keys within the float tolerance but out of their exact order.

The test adds people so that age 30 appears three times, not all next to each other in insertion order, beside ages 40 and 20. It uses the ByAge index, once with no filter and once with "AGE < 45". It collects IDs in browse order, checks the count against RecordCount, and then calls GotoIdentifier for each ID, expecting CurrentPosition to equal its index. The filter pass matters because positions then count only visible rows. Finally, alice, age 50, is filtered out and must give -1.